The benchmark "floor" measurements each open the SQLite file directly with their own raw call. Some use plain open and one uses a read-only open. All the floor baselines should open their database the same way, so their timings are comparable and can be adjusted in one place.

Each benchmark's floor function opens the file itself to time raw SQL, with sqlite3_open on bestand.toUtf8().constData(), or on doel in the conversion benchmark. The debtor report's vloerOuderdom uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. Because each floor opens its own way, any connection setup the product's Verbinding does is missing from the baseline, and changing it means touching every benchmark. I am moving the open into a shared helper, OpenVloer, declared in BenchSqlite.h. It takes the path and the sqlite3 ** and has an optional flags argument so the read-only case keeps its behaviour.

Each benchmark then includes the header and calls OpenVloer in place of the raw open. The PRAGMA lines and the BEGIN/BEGIN IMMEDIATE calls stay as they are in each benchmark. The helper probably needs to be added to every benchmark target's build. A test should check that the read-only open still rejects writes, and that the default open still creates and writes the copied file.